A program given a document's name, such as an ELF or MZ binary called tool.html or setup.htm, or a script saved as notes.txt, should never be treated as a document. Today this depends on the installed MIME type database recognising the content and naming it the way the code expects. A newer database that names these kinds differently lets the file through, so the protection should not depend on which database a system ships.

Right now isDocumentFile accepts a file when its name-based type is a document type and its content-based type does not inherit any entry in isProgramType's list. That list ties the check to particular type names, such as x-executable, x-sharedlib, x-ms-dos-executable and the PE name. If a database version gives one of these kinds a new name or a new parent, the program is classed as a document again. Adding every new name as it appears would never end, so I drop the PE entry and also look at the file's first bytes. An ELF header, "MZ" or "#!" marks a program whatever the database calls it. I keep the type check because it still covers cases the bytes miss, such as a desktop entry or an MSI.

The new check reads at most four bytes. startsWith copes with shorter or empty files. The ELF literal is split after the \x7f escape so the hex escape does not take in the following letters. If the file cannot be opened, the check returns false and the decision falls back to the existing type tests. A real text file that begins with "#!" is now refused, which I accept. The tests should pin tool.html with ELF bytes, setup.htm with MZ bytes and notes.txt holding a script, each refused as a document. I rename the MZ rows in those tests so they describe the bytes rather than a platform.